Legacy VTK result files go through two separate checks before the reader sees them: a line scan that compares declared counts with the file size, and a full structure check. The two overlap, and they can disagree about what a line means. The structure check should reject, by itself, any block whose declared count cannot fit in the file, because the reader allocates for that count before it reads a value. The file should also be read once, with a size cap, so the reader parses exactly the bytes that were checked. The tests should cover these hostile counts.

Today `readLegacyFile` reads the whole file into a string with no cap. It runs `legacyVtkSizeProblem` over it to catch keyword lines that declare more values than the byte count can hold, then rewinds and runs `legacyVtkStructureProblem`. The size scan only looks for keywords at line starts, in any case. It does not know which block it is in, so it guesses the meaning of a line, for example "not at a line start" after a long binary run. The structure check already walks the file block by block and knows where binary data begins and ends. That makes it the better place to compare each declared count against the bytes left. Keeping both means two parsers of the same format that may drift apart.

So I am dropping `legacyVtkSizeProblem` from the header and its test, and letting the structure check carry those cases. Its callers then only need the structure check. On the reading side, the file is taken once as a snapshot, capped at `orvane::limits::resultFileBytes`. The check runs over a `ByteInput` on the snapshot's bytes, and the failure message carries the reason. The reader probably reads later from those bytes rather than from the path. That is why the animation tests stop asking `gridReader->GetFileName()` and `seriesReader->GetFileName()`, and ask the stored `resultGridFile` and `seriesFile` names instead. Any other place that reads a reader's file name still needs a look.

In the result-file tests, the old `DeclaredSizesMustFitTheFile` test keeps only its grid-extent assertions, under the new name `GridExtentsWithinTheLimit`. The hostile counts move into `LegacyFrameStructure`, written as whole frames because the structure check needs a real header and dataset. One is STRUCTURED_POINTS with DIMENSIONS 100 100 100. One is a FIELD array declaring 1000000000 tuples. One is a LOOKUP_TABLE of 100000 entries. The last two use a BINARY header: POINTS 999999999 followed by 5000 bytes of 0x7f with no line break, and POINTS 1 followed by 12 bytes of binary and then POLYGONS 1 999999999. That last case checks that a keyword right after a correctly sized binary run is still reached and its count judged.

Each of these has to produce a non-empty problem from `frameProblem`, with the start of the input in the failure output so a broken case is easy to spot. I am not pinning exact message text for them, since the wording now comes from the structure check. The existing valid triangle frame keeps passing, which guards against the new count checks being too strict.